The Qt implementation of the platform interface lives in the platform layer, yet it relies on widget-level code such as the UI and key-state helpers. It should sit in the application shell, which owns widgets and wiring, and take what it needs at construction, without changing message-box or file-dialog behaviour.

Today the tests include the platform-layer header and default-construct `QtPlatform`. The implementation needs `widgets/ui.h`, `widgets/keystate.h` and `core/windowslinks.h` next to the Qt dialogs. That probably makes the platform layer depend on widgets, when it should sit below them. I am moving the class into the shell layer, which already composes widgets with the platform. Adding more dependencies to the platform layer would only deepen that inversion. The constructor now takes its collaborators explicitly rather than reaching for them. I still need to check what that argument carries. The tests pass an empty `{}` because neither test uses it.

Every caller and the build files still need a look, so that they construct `QtPlatform` with the new argument and include the new header. The tests should keep pinning down two things. Message boxes must show the right icon and buttons and return the expected answer. The file dialog must still work out file types from names only (`NameOnlyIconProvider`), so it never reads a file. Type labels such as "RLT ファイル" must stay the same.